When a download sends its GET alongside the HEAD, a server that serves only one connection at a time leaves that GET unanswered while the HEAD's connection stays open. The download then stalls until the GET times out or is retried. After a short wait it should drop the early GET and make it on the HEAD's connection, with no stall and no retry.

Today HeldGet only checks failedBeside(), which peeks whether the side GET has already ended with an error status or a curl failure. A GET that simply gets no answer passes that check and is handed to take(), which then waits on a connection the server will not serve until the HEAD's closes. I want HeldGet to wait a bounded time for the reply to begin. It drives curl_multi_perform and treats three things as the reply having begun: a status having arrived, the transfer being done, or the client having been aborted. An abort is still take()'s to report. Otherwise it polls the multi handle, including the client's wake fd when there is one, in slices of at most 100 ms until the deadline, then returns false. A fixed wait would not fit every server, so the caller derives the patience from how long the HEAD took: the larger of 200 ms and three times that.

In httpAttempt I time the HEAD from just after the early GET is created. If the GET is not answered in time, the download drops it and sets overlapFailed, just like the failed-beside case. A test should hold the first GET until a second one arrives. It should check that the HEAD was sent while that GET was pending, that the file completes intact, that exactly two GETs are made, and that no retry is logged.